Window-level tests need a simulated controller on a COM port, just as the serial-line tests have one. Today the only way to get that is inside the serial-line test rig, which builds the pseudo-terminal, the engine and the COM-mapping environment variable itself. The setup should be reusable so a window test can attach to COM1 without copying it.

Today PlcRig owns a plcsim::PseudoTerminal and a plcsim::PlcEngine. In its constructor it sets VANTREL_COM<port> to the terminal's slave path, then starts the engine, and it also exposes received() as a QByteArray. Everything other than the port choice and the exchange wiring is generic: any test that wants a fake PLC on COM<n> needs the same steps. The new WindowRig already expects a SimulatedPlc built from PlcOptions (with the port defaulting), so I am pulling that setup into the shared type and making PlcRig inherit from it. I could have made it a member, but inheritance keeps the existing test bodies working unchanged. Calls like rig.received() and access to the engine keep working, provided SimulatedPlc exposes them.

Order matters here. SimulatedPlc is the first base, so the terminal exists, the environment variable is set and the engine is running before comm and the exchange are built. The old constructor order did not: it set the variable and started the engine only after comm and the exchange were built. The includes change to match. I still need to check that SimulatedPlc keeps received() and a way to reach the engine the old tests use. The existing serial tests should keep passing without changes, and the window tests then run against the same simulator.